The main window class exposes nearly everything publicly: its services, working fields, off-screen state, and every button, combo box, menu action and panel. The run-control tests lean on that, calling buttons such as bsSkinButton2, actions such as N10, the control groups and the job list straight off the form. This keeps the window's insides from being made private without breaking the tests. The window's public surface should shrink to what callers really need, and the run-control tests should drive and check the window through a separate test-side way in, with the same expectations as before.

Today the run-control fixture builds its window and adds jobs through form.JobList->AppendJob, turns groups on with form.Groups.Switch, and reads each group's members with form.Groups.MembersOf. State() collects twelve option widgets straight from members like form.bsSkinComboBox1 and form.bsSkinButton5, and checks pause and resume through form.bsSkinButton11 and form.bsSkinButton12. The step tables click form.bsSkinButton2 and trigger form.N7, N8, N10 and N11. Every one of these is a public field on TForm1, and the tests are a large part of why they have to stay public.

The header is being cut back to a few things. The working fields are reached through WorkingFields(), and the output folder through Outputs(). The services, the off-screen lists and dialogs, the Image array and the long run of widget pointers leave the public section. Once they do, this file stops compiling. The other test files need the same move: the startup tests read bsSkinPageControl1, lvFiles, jobList and Image, and the run tests read FileOutPutPath, which becomes Outputs().Folder().

I want one small test-side helper that wraps a TForm1 and gives typed lookups. Widgets are found by object name as Find<T>(name). Menu actions are found as Action(name). Groups(), JobList() and Image() cover things that are not child widgets. I could also add a public getter on TForm1 for each control, or make each fixture a friend. Getters would bring the same surface back under other names. Friendship would tie every test class to the window's private layout. Looking controls up by name keeps the window's header honest and puts the lookup in one place. The groups, the job list and the images are not QObjects, so they can't be found by name and need real accessors on the probe. I still need to check how the probe reaches them, probably through a single friend declaration.

Name lookup only works if every control's objectName matches its old member name: bsSkinComboBox1 through 10, bsSkinOfficeComboBox1, bsSkinButton2, 5, 11 and 12, bsSkinStatusPanel1, bsSkinCheckRadioBox8, and the actions N7, N8, N10 and N11. I have to confirm the window sets these names. The type asked for also has to match, or the cast fails. bsSkinButton5 is asked for as a QPushButton, unlike the other buttons, so I should check what it really is. A failed lookup gives a null pointer. State() dereferences the results right away, so a missing name crashes the run instead of giving a clean failure. The probe should probably assert on a miss so the failure names the missing control.

Inside the tests, where a body uses the probe several times, I build one const probe right after creating the form. The fixture's helpers build short-lived probes inline, which is fine if building one costs nothing. Calls that are part of the window's real interface stay direct on the form: FFEngineTerminate, btnStartClick, btnStopClick and windowTitle.

The tests themselves must not change in meaning. The state strings stay the same, from "11111000 | unlocked | pause" through "00010000 | unlocked | pause". So do the after-run desktop calls, the status captions and the two SetPreview calls. If all of these pass unchanged through the new lookups, the controls are still wired the same, and the window's insides are free to become private.